On the server, GROUP BY over a text column splits groups that differ only in case or accents, such as 'Äpfel' and 'äPFEL'. The engine folds them into one group. Server grouping should match the engine so that both backends return the same groups and counts, and keep the column's name in the result.

Today the translator's term loop handles ORDER terms on the server by sorting with the session's sort key, which folds text. GROUP terms pass through unchanged, so the server groups by the raw value while the engine groups case-folded. I can't pick a cast or collation per column, because the server doesn't say which columns hold texts. So I wrap a plain-name GROUP BY term in pg_temp.vx_sort, which folds a text and leaves any other value as it is. That term only runs in server mode. Once the groups are folded, a select-list item that is just that column is no longer grouped by itself. So I find the SELECT at the same depth and wrap matching items in min(). If an item has no alias, I add AS with the column's name so the field keeps it. This skips a leading DISTINCT, DISTINCTROW or TOP n.

The edge cases are qualified names like T.a against a bare b, an existing alias, quoted names, and name matching that ignores case. Any term that is not a plain name is left alone. The dialect test should pin the exact text for SELECT TOP 5 with a qualified column, an aliased one and Count(*). The result should show the ORDER BY term being wrapped too, and LIMIT 5 at the end. A backend test should group 'Äpfel' with 'äPFEL' into one group of 2. It should also check that the first field is still named ProBez and that the next group's count is 1.